The PPM page source currently fits a page of another size by reading it into one whole-page buffer. It should instead fill the job's line buffers a band at a time, the way the CUPS raster reader is moving. That way a mismatched page doesn't need a full-raster buffer, and it still comes out centred, white-padded and warned about once per job.

Today ReadFittedPage whitens every line of the page buffer. It then reads the source page line by line and copies the centred span of each line into place, allocating its line vector on each call. It returns the whole page's byte count once any line was read, and 0 otherwise. All of that relies on having the whole raster at once. When the lines arrive in slices by nFirstLine and nLines, the reading position has to survive between calls. So I'm adding state to PpmSource: nLinesRead, an end-of-input flag, a reusable abyLine, and a read-ahead flag. The read-ahead is needed because the first slice must learn whether the page has any byte at all before it claims to have filled lines. NextPage has to reset these fields for each page.

The edge cases:
- Source rows above the centred window are skipped by reading past them.
- A short page leaves the rest white.
- The raster's last line must read past the rest of the source page so the next header lines up.

Tests should cover:
- a taller page, a shorter page and a truncated page
- a page with no bytes, which gives 0
- several slices summing to the same image the whole-page read gave